A simulated keyboard saves its memory to a file, but nothing stops two programs from using the same memory file at once. Each overwrites the other's saved packages, and each reads state the other is about to change. While a host has the simulated keyboard open, or the driver is reading or writing, that memory should belong to it alone. Another program should wait for the file or be refused.

Today useMemoryFile loads the file into a fresh 2013 template, or keeps that template when the file is missing. It installs a store hook that saves each package with KeyboardMemoryFile::save and records any failure in saveError_. Nothing coordinates with other processes. I want the file held while a keyboard-kind interface is open. A SharedMemoryFile that owns the firmware's store hook fits this better than growing the lambda in SimulatedKeyboard, because the driver also needs to hold the same file around its reads and writes. So the keyboard owns it through a unique_ptr declared after firmware_, hands out memoryFile(), and replaces saveError() with memoryFileError(), which covers both hold and save failures.

For edge cases, calling useMemoryFile a second time has to reset the old file first so its hook is released before the new one takes it. open fails when hold() fails. close releases the hold only for keyboard-kind handles it actually knows. Callers need updating: KeyboardTransports now sets up the files after building all the simulators, rejects two keyboards whose files map to one lock path, and passes the file to SimulatedDriver. Tests should cover these cases: a second holder being refused or made to wait, a release on close, an unknown handle being ignored, and the duplicate-file error.